In "always" mode, a performance whose file cannot be written is reported at stop as staying in its journal for the next run. That holds even when the journal itself has already failed to keep that performance. The performance is then lost, and the report wrongly tells the user it is safe. The stop report should say such a performance is lost because it has no journal, just as it does for a run with no journal at all.

Today RunAlways creates the journal with an OnFailure callback that does nothing, so the recorder never learns that a take failed to journal. When a write fails, the message chosen by DescribeWritten rests on w.Journaled. The recorder probably sets that field only from whether the performance had a journal at all. I want the callback to reach the recorder. It runs on the journal's writer thread, and the journal is built before the AlwaysRecorder, which needs the journal in its constructor. So I capture a shared atomic pointer that starts null and is set right after `rec` is constructed, which is before anything is journaled. I clear it after Finish, because Finish flushed the writer, and that keeps a late callback from touching `rec` as it goes out of scope.

On the recorder side, JournalFailed takes mu_ and records the take id. In write's failure path, if the pending performance has a journal, it sets Journaled from whether that take is in the failed list, checked under the lock. The lost message changes from "it had no journal" to "it has no journal", which fits both the bare case and the failed-journal case. The existing test's expectation changes with it. A new test should feed a journaled recorder pointed at a missing folder, mark the current take failed, and expect the "lost" line from Finish.